The V4L2 camera settings dialog shows its user-visible text only in hard-coded German. That covers the window title ("Belichtung" or "Kamera Eigenschaften") and the notice shown when the camera offers no controls. This text cannot be translated, so users running the application in another language see German here. These strings should go through Qt's translation system, like the other dialogs, so a translation file can supply localized text.

The constructor of V4l2SettingsDialog builds its title from QStringLiteral: "Belichtung" when `which` is 2 and "Kamera Eigenschaften" otherwise. It also adds a QLabel with a fixed QStringLiteral when `m_controls` is empty. Literals like these are never seen by lupdate and never looked up at runtime, so no translation can reach them. The other settings, calibration and compose dialogs are being moved to translatable text at the same time. I'll make this one match by wrapping these three strings in QCoreApplication::translate with the context "V4l2SettingsDialog", which means I need to include QCoreApplication. I use the explicit context rather than tr() because it is the style the sibling dialogs use, and because it gives a stable context name that doesn't depend on a Q_OBJECT macro being present in the class. The German source text stays as the key, so an untranslated build looks exactly as before.

Some text stays as it is. The control names come from the driver through `c.name` and are added to the form as they are; button-type controls still get an empty label. Neither should be translated. The OK/Cancel buttons here are the stock QDialogButtonBox ones, so Qt's own translations probably cover them already. A test should check that the default title and the "no settings" label still read the same German text when no translator is installed, and that an installed translator for this context replaces them.